When a LoadFont or LoadImage call is nested inside another call, the resource recording reads the wrong argument. For `Define.i F = FontID(LoadFont(#PB_Any, ...))` the font's name comes out as the text after FontID's "(" instead of #PB_Any, so the font is misclassified. A named image loaded inside another call, such as `Define x = ImageID(LoadImage(#Logo, ...))`, loses the line that declares the variable. The first argument should be read from the load call itself. A nested image load should keep its original line so that the declaration survives.

Right now `ConstantArgument` finds the first "(" anywhere on the line and takes the text up to the next ",". That is only correct when the load call is the first call on the line. `UncommentedCall` already gives me the 1-based position where the keyword ("LOADFONT(" or "LOADIMAGE(") matched, and `RecordResources` only tests that position against zero before throwing it away. The fix is to keep that position and pass it, with the keyword, to `ConstantArgument`. The keyword ends with its own "(", so its 0-based index is position − 1 + keyword length − 1. Searching for the comma from there gives the real first argument. I name the keywords once as constants so the search and the offset cannot drift apart.

The second problem is the image line. A named image record normally has its load moved out to the common resource sections. When the load sits inside another call, the surrounding line also declares something, and that declaration must stay. So I need to know whether the call position lies inside open parentheses. I count "(" and ")" from the start of the line up to the call, and I skip string literals with `pb::StartsString` and `pb::SkipString` so that a parenthesis in a quoted file name or text is not counted. A positive depth means the load is nested, and then I set `image.Line` to the line. An unnamed image (#PB_Any) already keeps its line in `ListUnnamedImage`, so it needs nothing more. The replacement pass elsewhere is changing so that a load already wrapped in ImageID, or one with #PB_Any, becomes the bare constant, and that fits with keeping the nested line here.

Some edge cases. A missing comma still returns false, as before. `QuotedText` still takes the first double quote of the whole line, so a string placed before a nested LoadImage could still give the wrong file. That probably needs a look, but it is outside this fix. I am applying `InsideCall` to images only here. Whether a nested named font should also keep its line needs checking in the font branch.

Tests should pin down these cases: `FontID(LoadFont(#PB_Any, ...))` is recorded as an unnamed font line. `ImageID(LoadImage(#Logo, "a.png"))` inside a Define produces an image record named #Logo whose `Line` is the full line. A plain top-level `LoadImage(#Logo, "a.png")` leaves `Line` empty. A string holding "(" before the call does not count as nesting.